The parameter table for the OverviewFaces test suite is hard to read and maintain. The same dimmer caption, "Скорость диммера 9 -го канала: 420 mS.", and lamp time, "420 mS", are written out in full in five rows. The formatter then splits those rows over five lines each. If the caption wording or the 420 mS value ever changes, every copy has to be edited by hand, and one missed copy gives a confusing failure. I want each mode's row to fit on one line, with the shared dimmer text stated once. Test behaviour must stay exactly as it is.

Right now the AllModes instantiation lists eight FaceRow values, one per mode from 0 to 7. Modes 2, 4, 5, 6 and 7 all expect the same detail caption and the same lamp time string. Because those strings are long, each of those rows wraps onto several lines. The table no longer scans as a table, and it is hard to see at a glance what actually differs between modes: the face triple and the mode label.

I'll pull the repeated caption and time into two file-scope constexpr const char* values, next to the instantiation, with a short comment saying they are the caption and lamp text of every dimmer row. Then each FaceRow fits on one line, and the duplication is gone. I could add a helper that builds a dimmer FaceRow, but that hides the row structure and adds indirection for no benefit. A named constant keeps every row literal and readable. I'll keep the type as const char* rather than std::string, because the caption slot already takes nullptr for modes 0 and 1, so it is probably a pointer or something built from one. Plain pointers stay compatible with aggregate initialization of FaceRow. The constants have to be declared before INSTANTIATE_TEST_SUITE_P so the rows can use them.

Mode 3 stays as it is. Its caption is the brightness text "Яркость 9-го канала: 7 " with an empty time, so it doesn't share the dimmer strings and shouldn't use the constants. Modes 0 and 1 keep nullptr and "". The exact caption text must be kept character for character, including the space before "-го" and the trailing period. The test compares against it, so a "tidying" edit to the wording would break things.

No other code needs to change. The name generator still produces "Mode" plus the mode number, so the test names are the same as before. What to check is that all eight parameterized cases still run under the same names and still pass. That confirms the refactor kept every expected face, label, caption and time.